When a converted field's amounts are rounded to fewer decimals than the template specifies, the conversion report shows no sign of it. The report only lists the record count and any error. Users need to see a note on such fields, both in the end-of-conversion list and in the saved report file, so they know the amounts lost precision.

ReportLog::AddField currently stores a row of data source, table, field, record count and error, and counts an error whenever the error text is non-empty. fileText writes each row as quoted, comma-separated values, with the count rendered as "N inregistrari". No slot exists for anything the user should know about a field that converted without error. The IConversionReport interface now takes an optional note, defaulting to empty. Row gains a note member, and AddField stores it. The note must not touch mErrorCount, because a rounding note is not an error. It is informational only.

For the saved file, I put the note inside the count cell as " (note)" and keep the column count unchanged, so any reader of the existing five-field CSV layout still parses it. An empty note must leave the text exactly as before. The dialog gets a separate "Observatii" column instead. Tests should check three things: a noted row yields "12 inregistrari (Sume rotunjite la 0 zecimale)", an unnoted row is unchanged, and a note does not raise the error count.